Pressing "Increase chart size" or "Decrease chart size" moves the fix away from the middle of the chart. The margin is larger on the south and west than on the north and east. At some sizes the fix ends up in the top right-hand corner with its dot and ellipse half cut off, both on screen and on the printed page. Every chart size should keep the middle of the lines in the middle of the chart, with the same margin on every side. The total span for a given size should stay as it is now, so that 0.1 still frames 1.21 times the lines and −0.5 still frames a quarter.

Right now PrepareGraphData widens the extents in two steps that depend on each other. First it sets latMax to latMax plus the span times s. Then it computes latMin from the span as it stands after that, so the south gets s (1 + s) times the original span while the north gets only s. The longitudes are handled the same way. The overall growth is already (1 + s)^2, which is the right amount, but the extra s² falls entirely on the south and west. The middle therefore drifts with each step of the chart size. The existing ExtentsAndMargin test fixes this lopsided result in place, with its 9.89..11.1 example and its 0.1 × 1.1 expectations.

I want to keep the (1 + s)^2 growth and split it evenly around the middle of the lines. The new extents are mid ± span·(1 + s)^2/2, so each side gets s (1 + s/2) times the span. One alternative is to add s·span to both sides. That changes how much a press zooms, and it breaks the quarter-span framing at −0.5, which the test checks. The longitudes still have to be widened on the continuous interval around linesMid before they are folded back to 0..360, so that an interval across the 0° meridian still comes out right. The kMaxChartLongSpan cap near a pole should keep working after the margin, but I need to check it. The header comment describing the margin also has to change.

In the test, I will replace the single case at s = 0.1 with a loop over 0.1, −0.5, 0.3 and 2.0. For each s it checks all four extents against side = s (1 + s/2), which covers negative and large values as well. The bare case at s = 0 and the quarter-span check at −0.5 stay as they are. A screen and print test that presses the zoom buttons and confirms the fix stays centred would also be worthwhile.